The Sudoku board can only be played with the mouse. Keyboard and screen-reader users have no way to move among cells, act on the cell they are on, or undo and redo from the keyboard. Focus also lands on controls where it does not help. The board should be fully playable from the keyboard.

Today FormKeyDown handles only the window's own shortcuts, such as the one that calls disnote1Click, and returns false for every other key. Arrow keys and the rest never reach anything that understands the board. The board itself has no notion of a current cell. I'm giving it a cursor widget owned by TPICSD33 and exposed through cursor(). Key handling for that cursor, for clicking at the cursor, and for undo and redo goes into a separate BoardKeyDown in its own Keyboard.cpp. FormKeyDown then falls through to BoardKeyDown instead of returning false. This keeps the window's own shortcuts checked first, so they win if a key is bound twice. Building all of this into the existing key handler would bloat it.

The constructor calls buildKeyboard after the toolbars exist, probably to wire up focus and the event filter. The eventFilter gains a FocusIn case. When keepFocusOffControls claims the event, it is swallowed. Otherwise it breaks and falls through as usual. That helper still needs writing with care so it does not trap focus, especially when the board (sd991) is disabled.

Tests should check three things. Arrow keys move the cursor. Window shortcuts still take priority. FocusIn on a control is redirected only when intended.